On the review page, rows whose check fails carry a 【不一致】 mark after their label. The page looks right in a normal browser, but the wizard's own window draws it with only part of CSS, and there the mark loses its styling. It shows up as plain text that is easy to miss among the figures. The mark should stand out in red and bold wherever the page is shown, including inside the wizard, so that a reviewer cannot overlook a mismatch. Nothing else about the page should change.

Today `kFailedMark` is a span with `class="mark"`, and all of its look comes from a rule in `kStyle`, which `RenderHtml` places in the page's `<style>` block. In a full browser that works. The wizard's window handles only a subset of CSS, though, and the class rule probably never reaches the span there. So the mark is drawn as ordinary text, and a failed row looks almost the same as a good one. The `marked` class on the row likely fails there as well, but the mark next to the label is the strongest cue, so that is the thing I want to hold up.

I could try to find which selectors the wizard's renderer honours and rewrite `kStyle` to suit. That is guesswork, and any later edit to the stylesheet could break it again. An inline `style` attribute is the most widely supported form, so I am adding `color:#b00;font-weight:bold` to the span itself. I keep the `mark` class so that browsers which do apply `kStyle` still use that rule. A short comment will explain the duplication so nobody tidies it away later. I still need to check that the colour matches what `kStyle` sets for `.mark`, so the two renderers agree.

The mark is joined onto the label after `EscapeXmlText`, so the quotes in the attribute are written straight into the HTML and are never escaped. That is what I want. It does mean the constant must stay a fixed string that no user data feeds into. While I am in this file, I am also re-wrapping the `classes` expression in `Section` and the long header concatenation in `RenderHtml` to match the formatter. That is layout only and changes neither the output nor the conditions.

A test should render a file with at least one failed check and assert that the output contains the full span, with both the `mark` class and the inline style, right after the escaped label of the failed row. It should also check that rows which pass carry no mark, and that a group row which fails still gets `class="group marked"`.